Region-limited decoding only exists for aspect-fill views, and only for bytes already in memory. An aspect-fit view that shows a large picture, for example a local photo fitted into a tall screen, still has to decode the whole picture at full resolution, which wastes memory and time. Loading from a file gives no way to ask for a view-sized decode at all. I want a file or a byte buffer to be decodable for a view of a given pixel size with either fitting, aspect-fill or aspect-fit, producing no more pixels than the view shows. Errors from files should still name the path.

Today Image::decodeToFill takes a byte vector and a view size. It detects the format with imageFormatOf and dispatches to decodeJPEGToFill, decodePNGToFill or decodeWebPToFill, each of which asks FillRegion::of(source, view) for the centred crop and output size. It then attaches the original bytes as the image's source through withSource(EncodedImage::keep(...)). Image::load opens the file, reads it into a vector, and calls the full-size decode, appending the path to any decode error. Nothing combines the two, and the aspect-fill assumption is fixed inside every codec.

The root of the need is that FillRegion only knows how to fill. Once it takes a Fitting, aspect-fit falls out naturally as the whole picture scaled down into the view. The test cases pin this down: a square 8192 picture in a 1170×2532 view gives 1170×1170, a 9000×10 line keeps at least one pixel of height, and a picture smaller than the view is not enlarged. Each codec's ToFill function then becomes a ForView function taking a Fitting and passing it through. The bodies barely change because they already work from the region.

In the image class I want a general decodeForView(span, view, fitting) that does the format switch and returns the codec's result directly. It takes a span and does not keep a source, because a caller decoding a local file has no reason to hold the bytes. decodeToFill stays as the downloaded-file path. It calls decodeForView with aspectFill and then attaches its bytes. I could have threaded the format out of decodeForView, but re-running imageFormatOf after a successful decode is cheap. The format is known to be valid at that point, since decodeForView would otherwise have returned unknownFormat, so dereferencing the optional is fine. I'll leave a short comment saying so. The span view of the vector must be taken before the bytes are moved into EncodedImage::keep, and here it is, since the decode finishes first.

For files, I'll pull the open/read logic out of load into a readImageFile helper in the anonymous namespace, keeping the same two error messages for open and read failures. I'll also pull the error-annotating step into a namingFile helper that appends the path in parentheses. Then load and the new loadForView are each a read followed by a named decode. This keeps the error text of load unchanged while giving loadForView the same behaviour.

The header declarations need updating. That means adding decodeForView and loadForView and rewording the comments: the image's point size is the region's size in picture pixels, and decodeToFill is the aspect-fill case that keeps its source. Fitting has to be visible in the codec headers, which probably already include whatever declares FillRegion, but that needs a check. The PNG path still falls back to a whole decode when the image is interlaced or when the region covers the entire source unreduced. Under aspect-fit the region is always the whole source, so only the reduction check decides, which seems right.

Tests should cover the new FillRegion fit cases above. They should also cover that rendering a fit-decoded image through the image view in aspect-fit mode matches rendering the full decode. The shownInView helper gains a ContentMode parameter for that. A loadForView test on a missing file should show the path in the error.